The back lattice always draws the same fixed number of diagonal lines in each direction, whatever the size of the area or the lattice pitch. The number should follow the area, so that every part of it is covered and lines that miss it are not drawn.

Today drawLattice sets i from -20 to 20 and draws two 45° lines through each point kLatticePitch apart on the row through the centre of kPanel. Each line reaches kBackHeight either way, and the clip limits the drawing to the area. The bound of 20 is unrelated to the geometry. If the area is large compared with the pitch, the corners get no lines. If it is small, most of the lines fall outside the clip for nothing. A 45° line through the point at offset i times the pitch crosses a rectangle centred on c only while that offset is at most half the width plus half the height.

So I take lines as (width + height) / 2 / kLatticePitch, truncated, plus one, and run i from -lines to +lines. This keeps the lattice symmetric about the centre. The extra line covers truncation and a line that only touches a corner. The bound assumes the area is centred on the panel's centre, which I still need to confirm. If the area is off-centre, more lines may be needed on one side. The reach of kBackHeight also has to stay long enough to span the area, and I leave it as it is. A test should render a large area with a small pitch and check that the corners are covered, and should check that the result is symmetric.